When the core does long work on the GUI thread, such as scanning a large music folder into the playlist, the window stops painting and there is no sign of progress, so the app looks frozen. The window should keep repainting without taking user input, and a progress dialog should appear over it when the work takes a while.

Today the Dialogs interface can only open and save files, ask for input and show message boxes. Nothing lets core work report how far it has got, and the scan runs on the GUI thread, so Qt never gets a chance to repaint. The Dialogs interface will gain a ShowProgress(text, done, total) method. A total of 0 means the amount of work is unknown, and done of -1 ends the report. QtDialogs implements it with a lazily created QProgressDialog that is parented to parent_ and owned through a unique_ptr, so resetting the pointer removes the dialog.

The dialog is window-modal, with no cancel button, because nothing yet honours cancellation. It has a minimum duration of 400 ms so short work never flashes a dialog. Auto-close and auto-reset are off, because a busy indicator with maximum 0 must not dismiss itself. I clamp with std::max and std::min so a negative total or an overshooting done stays in range. After each update I call processEvents with ExcludeUserInputEvents: the window paints, but clicks cannot re-enter the running work.

ScriptedDialogs needs the new override too, recording each report. A Qt test should check that repeated calls reuse one child dialog with the right label, and that done -1 leaves no child.